Converting an MJD back to a Japan-time date gives wrong days before the Gregorian reform. In Julian leap years that the Gregorian rule skips, such as 100 or 1500, dates come back a day off. Dates from 15 October 1582 onward in that year come back ten days early. They should round-trip exactly with the forward conversion across the whole range.

Separately, the moon age is silent nonsense far from 2000 (about −101 days in the year 100,000). It should be refused with a clear "Bad date" message, and the windows should show no age there instead of raising an error.

Right now mjd2jst finds the year correctly, because yearStart takes January 0 from mjdOf, the same arithmetic that calc_mjd uses. It then places the month by walking a table of lengths: kMonthDays with February set to 29 by the Gregorian leap rule. mjdOf counts Julian years before the reform and drops 5–14 October 1582, so the table disagrees with it in two places. In a year like 100 or 1500, Julian February has 29 days but the table gives 28, so later dates land a day late. There is already a "month 13" patch for the 366th day. In 1582 the table gives October 31 days, but counting from day 0 it should jump from the 4th to the 15th, so every later date that year comes back ten days early. That is why the far-from-present round-trip test skips 31 December 1582.

I could teach the table Julian leap years and a 21-day October 1582. That would add a second copy of the calendar rules that must stay in step with mjdOf. Instead I will place the month the same way the year is placed. A helper gives day 0 of any month from mjdOf, and month 13 maps to January of the next year. The month is then the last one, counting down from 12, whose first day has begun, meaning mjd minus its start is at least 1. The day is the whole part of the offset from that start. In October 1582, days 5 and later get ten added, which turns the day after the 4th into the 15th. This costs at most a dozen mjdOf calls to place the month, which is fine. yearStart and its length table go away, and the year search uses the same helper for January.

The rounding carry needs the same care. Today, rounding into hour 24 bumps the day and checks it against the table's length, so it has the same two bugs. I will compute the next day's midnight as day 0 plus day plus one and convert that value again. The month, the year and the jump after 4 October then come out by the same rule. That value can lie past the last held MJD (pastLastHeldMjd), and there I will clamp to 23:59:59 instead of recursing.

For the moon age, getNewMoon's reckoning has a term quadratic in the time from 2000. It passes a whole day roughly 8,600 years out, and beyond that the age is wrong (−101 days in the year 100,000). calcMoonAge will refuse a JD more than 3,158,770 days from the new-moon epoch 2451550.09765. It will report "Bad date: … is too far from the year 2000 for the moon's age (it is reckoned within 8,648 years of it)." The windows call calcMoonAge for arbitrary dates, and an error would surface in a run. So I will expose hasMoonAge(year, month, day), which excludes the reform gap and checks the limit at noon JST. The moon-picture and sun/moon views should call it instead of isInGregorianGap.

Negative years still truncate day counts toward zero, so 31 December and the next 1 January can share a day there. The far-dates test should keep skipping that case but no longer skip 1582.

The tests should check every day from year 1 to 2100 at 09:00. Each date's MJD should match a day number computed independently (Julian before 15 October 1582, Gregorian from it), and mjd2jst should return exactly that date and hour. That covers years 100, 1500 and 1582 directly. The existing round-trip over the ends of an int still has to pass.